When our own check refuses a channel file, the program simply stops, even when the header clearly names one of the other layouts we know how to convert. Such a file should be read by its header and converted instead. The refusal should stand when the file really is our own layout, names no known layout, or is not a usable text file at all (a zero byte, lines ended by carriage returns alone, or too large). Today every caller has to make this decision itself, and the fuzz harness has to write converted text to a scratch file just to check it.

Right now `read_other_layout` takes its own `SourceLine` span. `columns_as_ours` counts a field as "in place" when it is absent (index below zero) or sits where ours does, and that includes UR, RPT1 and RPT2. Under that rule, a file of ours whose only fault is odd call-sign headers would be judged "not ours" and converted. A file missing a field would still pass as ours. Nothing ties the check's refusal to this judgement, so each caller has to combine them.

I'll narrow the test to `fields_as_ours`. It passes only when frequency, duplex, offset, mode and name all sit exactly at columns 2, 3, 4, 6 and 7, so a missing field fails it. Call signs then get judged from the check's own failures rather than guessed from the header. `read_refused_by_header` takes the `MemoryFile` and the check's failures and returns nothing in these cases: there are no failures, there is a zero_byte, carriage_returns or too_large failure, the layout is none, or the fields sit as ours and no header_column failure lies outside `column::kUr`..`column::kRpt2`. Otherwise it returns the converted file. Using `FileLine` from the memory file, instead of a second line type, removes the need for `SourceLine`. It also lets the fuzz harness load converted text into a `MemoryFile` directly, with no scratch path.

Callers of `read_other_layout` that build `SourceLine`s probably need updating, and the call site that reports a refusal still needs a look so it tries this first. Tests should cover each branch:
- a non-text failure keeps the refusal;
- a file of ours whose only refused header columns are among UR, RPT1 and RPT2 stays refused;
- the same file with a refused column outside 17 to 19 is read by its header;
- a ';'-separated header is read by its header;
- a header naming no layout stays refused;
- an empty failure list yields nothing.